The test files each build their own QApplication and register kyp's resources in slightly different ways. One variant registers stubs and reuses an existing instance, and another does neither. Since they share one test binary, whichever runs first decides the setup. Setup should be identical everywhere.

This file defines its own App() in an anonymous namespace. It always constructs a new QApplication named "app_tests", calls RegisterKypResources and sets the current program to Kyp. It never checks whether an application already exists and never calls RegisterKypStubs. Another test file has a near-copy that does both of those things. The dialog helper header has a third variant that skips SetCurrentProgram. If these are linked into one binary, a second new QApplication, or a missing stub or program setting, depends on which test runs first.

Rather than patch each copy, I'll fold everything into dialogtest::App in the shared header. It will reuse qApp, register resources and stubs, set Program::Kyp, and use the "app_tests" name. This file then includes that header and pulls in App with a using-declaration, so the test bodies stay the same. Tests should keep passing when run in any order or filtered individually.